Opening an existing database file can go wrong in two quiet ways. If the file is empty, it is taken as a new database, and every table then looks missing. If another program is compacting the file in place, the open can read it halfway through. An empty file should fail with a clear message naming the file. An open should wait for a compaction under way and then read the compacted file.

Right now the Database constructor only checks that an existing path is a file and then hands it to SqliteConnection in ReadOnly or ReadWrite mode. SQLite treats a zero-length file as a fresh database, so the later failures talk about missing tables instead of saying the file itself is wrong. Nothing in this constructor coordinates with the in-place compaction either, which replaces the file by rename. I take a shared FileUseLock on the path in the existing-file branch before anything reads the file. That way a compaction holding the exclusive lock is waited for, and the file opened afterwards is the compacted one.

Only after taking the lock do I check for a size of zero. Checking earlier could look at a file that a compaction is about to swap. On a zero size I throw an EngineError that gives the absolute path.

Created databases also need the lock, or a compaction could take them while they are in use. I take it after the application_id pragma, once the file exists. Close() resets mUseLock, so a closed Database no longer blocks compaction.

The tests should cover an empty file and a non-database file. They should also cover a compaction that holds the file past a shortened wait limit. In each case startup should end with one message naming the catalogue file and should leave no new files behind.